Saving window positions can damage or hang on the settings file "config". If loading stops at a format error, for example a hand-typed Windows path with "\u" in it, the next save writes back only the entries read before the error, and the rest is lost. A FIFO, socket or link to a device can block the load or be replaced. A save may also leave the file with a different owner, group or mode. Saves should leave a partly read or non-regular file untouched and report why. Through a link they should write to the target, and they should keep the file's owner, group and mode. A full disk must never cut the old text.

Today loading reads "config" into the properties table, and every save writes that table back with the two window positions replaced. When the reader stops at a bad escape, the table holds only what came before it. The "format error halfway" row in the load test even expects "name=tirune" to survive while "talkShell.x=30" and "later=1" vanish. The readError case goes through a link to /proc/self/mem, and nothing there stops a later save from writing through it. Saving goes through QSaveFile, which makes a new file beside the old one and renames it over. That new file belongs to whoever runs the program and has a default mode. It also turns a link into a regular file.

The first fix is a flag on the mediator, configPartlyRead. It is set when loading stops at an error, and while it is set every save reports that "config" is "kept as it is" and writes nothing. Skipping the whole save is the right call. Saving only the two positions would still have to rewrite the file, and there is no faithful way to rewrite text we could not parse. I also want the hand-typed backslash case as its own row, since that is how a user actually gets there.

Second, opening must check the kind of file. I'll put the open and write logic in a small shared unit, FileAccess, so picture loading can use the same check. A FIFO or socket gets "not a regular file". A link to /dev/zero gets the same, because reading it would never end. A link to "/" gets "Is a directory". In each of these cases later saves also refuse to write. A dangling link is different: opening fails with "No such file", but the name is taken, so the report must say "cannot open", not "cannot create". Saves should then create the target the link points to. A link to a regular file loads normally and saves write the target, so "config" stays a link. No temporary file may be left behind in any of these cases.

Third, replacement keeps identity. The new file should get the old file's owner, group and mode before the rename. Run as root, the user's file then stays the user's, and a 0444 file stays read-only. When the new file cannot be given the old owner or group, I fall back to writing in place. That happens for an unprivileged user saving another user's 0666 file, or their own file whose group is root's. It is the same fallback already used when the directory refuses new files.

Writing in place is the risky path. A full disk or a size limit must fail before any old byte changes. The plan is to first extend the file to the length of the new text, writing past the old end or reserving the space, and to overwrite the old bytes only once that succeeds. After that comes the write itself and a truncate to the new length, so nothing of a longer old text trails after a shorter new one. I'll expose this as writeInPlace so it can be tested directly.

The tests should pin down each of these. Every load row gets a "saved" column, and partial rows must give two "kept as it is" reports with the file byte-for-byte unchanged. The otherKinds rows check the load report, whether saves report, that the entry's type is the same before and after, and that no stray names appear. fullDiskInPlace sets an RLIMIT_FSIZE just above the old size, ignores SIGXFSZ, and restores both afterwards. keepsOwnerAndMode runs only as root and expects a new inode with the old uid, gid and mode. In the unprivileged cases, the size limit has to be lifted before any QCOMPARE can return early, so I'll collect the save results first and compare them after restoring the limit.